Putting a pending record in place reads the record back from disk to digest it whenever it was modified recently, which is nearly always the case right after writing it. The bytes have just passed through our own hands, so the read-back is wasted I/O, and for a large record it costs a buffer the size of the whole file. The digest of a freshly written record should come from the write itself. It must still describe exactly what the record holds. When no such digest is available, the record should be read as before.

Today `PendingFile::write` truncates the locked descriptor and fills it through `writeThrough`. It then syncs the data and the directory entry, and truncates again if anything failed. Later, `putInPlace` renames the record over the target and calls `SeenFile::of(m_lock.descriptor())` with no bytes. `SeenFile::of` returns the bare stamp only for a settled file. Otherwise it calls `digestAt`, which currently allocates a `QByteArray` of the whole file size and `pread`s it all before hashing. A record that was just written is by definition not settled, so every `putInPlace` pays for a full read.

I want the digest to be taken as the bytes go out. The write path already funnels everything through the `WholeWrites` device inside `writeThrough`, so that is the natural place to feed an incremental digest. The digest type has to produce the same value whether it is fed in write-sized pieces or in the blocks `digestAt` reads. Otherwise a digest taken during the write would never match a later look at the file. I could keep `SeenFile::of` taking the bytes instead, but here nobody holds them, and buffering them would defeat the point. So `SeenFile::of` should take a callable that may or may not yield a digest, and fall back to reading `fd` when it yields none. The stamp check after the digest is taken stays as it is, so a file that changed meanwhile is still caught. `AtomicWrite` and `readSeen` need the same adjustment.

Within `PendingFile` I keep an optional digest member. It is reset in `write` after the read-only check, before the truncate, so a failure from there on leaves none. It is set only after the write, the data sync and the entry sync have all succeeded. The failure branch therefore has to return before the assignment. `clear` resets it, because an empty record no longer matches it. The move constructor and move assignment must carry it across with `std::exchange`, so that the moved-from object does not keep a stale value. `putInPlace` hands over a lambda returning `m_digest`, and it is called before `m_lock.close()`.

Tests should cover several cases. After `write` and `putInPlace`, the seen digest must equal what reading the file yields. After a failed write or a `clear`, the digest must fall back to reading rather than reuse an old value. A moved-to object must keep the digest, and a moved-from object must lose it.